Removing handlers from a looper gets slow when it holds many of them. A window can carry tens of thousands of views as handlers, and tearing down or rebuilding a large view tree removes them one by one. Each removal currently costs time proportional to the number of handlers, so the teardown as a whole becomes quadratic. Adding, removing and looking up a handler's index should stay cheap at that scale. CountHandlers, HandlerAt and IndexOf must still report the remaining handlers in their original order, and a looper's destruction must still detach every handler.

Today RemoveHandler calls fHandlers->RemoveItem(handler). That call searches the BList for the pointer and then shifts every later entry down. IndexOf is a linear search over the same list. With thousands of views, removing most of them costs n² overall. The list order is part of the API, because HandlerAt and IndexOf expose positions, so I cannot simply swap in an unordered container.

My plan is to keep a handler-to-position map in LooperState. AddHandler records the position before appending. RemoveHandler looks the handler up, replaces its slot with NULL, erases the map entry and counts a hole. The holes are closed by _CompactHandlers, which walks the list once, slides the survivors down, rewrites their indices in the map and trims the tail. I considered shifting on every removal and patching the map, but that keeps the linear cost per removal. Keeping the map only for IndexOf would leave RemoveItem linear. Deferring the work means compaction runs when HandlerAt or IndexOf asks about a position, or in RemoveHandler once the hole count exceeds 64 and also exceeds half of the list's item count. Both accessors are const, but the state lives behind the fState pointer, so a const _CompactHandlers can still mutate it.

Holes have consequences elsewhere. CountHandlers must subtract handlerHoles. The destructor's loop must skip NULL slots. handlerHoles needs zeroing where the state is set up in register_looper. Any other code that walks fHandlers directly, such as dispatch or filter lookup, probably needs a look so it tolerates NULL entries. Removing a handler twice still returns false, because the first removal clears its Looper(). After compaction, HandlerAt past the end still returns NULL from the BList. The looper itself probably sits at index 0 and is never removed.

The test should add about 5000 handlers and remove every third one. It should check that a second removal of the first fails, then remove the last thousand. The remaining handlers must keep their relative order after the looper, with matching HandlerAt and IndexOf results and -1 for removed ones. It should also remove one more handler while holes are still open and check a neighbour's index, then quit and confirm every handler's Looper() is NULL.